A map can be saved with objects nested more deeply than the loader accepts. Once saved, that file fails to load again. Both writing an object and moving a subtree should refuse to create such nesting, and they should give a clear error.

Today, when ToXML writes an object that has no element yet, it finds the parent's bookmark (or the universe bookmark) and inserts the element there. It never checks how far down the chain that puts the element. MoveObject only rejects moving an object into its own subtree. So nothing stops nesting beyond the limit that reading a map back enforces. I want one constant, kMaxDepth, and I want writing and moving to check against it. Then whatever gets saved will load again. The test pins that limit at 64.

I'll add Depth(), which counts ancestors starting from 1. I'll also add Height(), which measures the in-memory subtree starting from 1. I'm adding Height() because a move carries a whole subtree, so the new depth of its deepest node is the receiving parent's depth plus the subtree's height. The receiving parent is the target when the object goes in as a child, and the target's parent otherwise. A missing parent counts as depth 0. This check has to happen before xml_.MoveNode, so the document stays untouched on refusal. Depth() caps its walk at a large bound as a guard against a cyclic parent chain. The test should cover these points. A chain reaching depth 64 writes, and one more level fails with the "nested deeper than 64 levels" message. A move that would overflow fails and leaves the XML unchanged. A legal move succeeds. The saved file parses and its sector's children load.